The interface-language controller depends on a long list of separate, optional callbacks for everything it needs from the rest of the program. These include message boxes, translation, busy state, the Unicode-menus option, the home page, opening files and links, mail, speech and window sizing. Any callback left unset silently does nothing. Each caller has to wire them all by hand, and the tests duplicate that wiring. The controller should use the same shared program services as the other controllers, so it reads real settings and busy state. Its tests should exercise that real path.

Today the language controller is built from a single host struct that mixes plain data with a long list of `std::function` members. The data is the title, version, language and program folders, locale and mail address. The functions cover message box, translate, UI and speech texts, resource text, caption catalog, home page, open file, open URL, contact, speak, status, busy, Unicode menus, window refresh, target selection, first-start choices and window sizing. The controller guards most calls: `ask` falls back to `MsgBox::IdNo` when no message box is set, and `setTranslating` only calls `setBusy` if it exists. The test fixture fills every one of these with a lambda, many of which record into a list or counter. It keeps its own `unicodeMenus` bool and returns a fixed home page from a lambda.

The trouble is that this struct is a private second wiring of services the program already has. The main controller is moving its other controllers onto one bundle of services, built from the component, run state, document, settings store, desktop, shown texts and sound service. The language controller keeps its own host, so the same concerns live in two places. A null member hides mistakes instead of failing loudly.

I want to split the host in two. The plain values stay as a small setup struct. The behaviour comes from a services bundle holding the component, `RunState`, `SettingsStore` and `Desktop`, plus two narrow interfaces. One is for what the controller asks of the window: ask, translate, caption catalog, speak, status, errors, refresh, contact, unreachable reasons. The other is for program-shell duties such as sizing the window, start-up notes, hints and editing the language file. Real objects that are already shared take over where they exist. Busy goes through `RunState`, Unicode menus through the settings options, and the home page through the store. Language UI and speech texts come straight from the component and the speech defaults. I prefer this over keeping the host struct and merely filling it from the services: that would still leave two wiring paths and the silent no-op defaults.

For the fixture, I make it implement both interfaces itself and pass `*this` for each. It then builds a real `RunState` over an `AppState`, a `SettingsState` with a `Document` and `SettingsStore`, and a `Desktop` over the component and shown texts. `unicodeMenus` becomes a reference into `settings.options[Settings::UnicodeMenus]` and starts as true, so existing tests keep reading and writing the same name. The settings file goes into a `QTemporaryDir`, so tests never touch real user settings. I write `HomePage` there and switch off `autoDetect`. Busy is recorded from `RunState::busyChanged`. Desktop launches are caught with `setDesktopLauncher`: local files go to `opened` and everything else to `urls`. The destructor clears the launcher so no later test calls into a dead fixture. `showError` also lands in `statusLines`. The `targets` and `firstStartChoices` records go away, since those host hooks are no longer part of what the controller asks for. I still need to confirm where that work now lives.

Outside the fixture, the header loses the host struct and its `<functional>` include and gains the window interface. The implementation swaps every `m_host` use for the setup values or the injected services. The main controller needs a look to confirm it provides the window and shell parts and drops its old host assembly.

Tests should pin down several things. Translating toggles busy through the run state, recorded in `busy`. Switching Unicode menus changes the stored setting. The download page is derived from the stored home page. Opening a language file or link reaches the desktop launcher as a local path or a URL respectively. Status lines and the window-sizing count still arrive as before.